The new traffic window, which shows the raw request and reply bytes with their meanings, asks for numbered texts 240 to 256. These are its title, button labels, column headers, counter and latency lines, file-dialog filters and error message. The program has no built-in fallback for these ids, and every text lookup has to end in one. Without them the window would have blank or missing English labels.

LoadBuiltinString is the last resort of every text lookup. Today it knows only the ranges 101–169, 170–224/228 and 230–234, each through a constexpr table and a range check, and any id outside those ranges falls past all its range checks. The traffic window names its texts by id (kTitleText = 240 through kNotWrittenText = 256), so I need a matching block here. I'll follow the existing pattern and not invent a new mechanism. That means a kTrafficStrings array indexed by id minus kFirstTrafficString, a range check placed before the others, and a static_assert that ties the array length to kLastTrafficString - kFirstTrafficString + 1. The assert turns a miscount into a build error.

The gaps matter. Ids 246–249 (Time, Dir., Bytes, Meaning) are not in the window's constants list, probably because the model uses them for its headers, and they still need slots so the indices stay aligned. I'll mark every fifth id with a comment. The %1…%6 placeholders must match what the window substitutes. The resource header needs the two new constants and an updated comment. The requested-texts list needs the new range. A test should look up every id from 240 to 256 and check that each returns a non-empty string, and it should check that 245 is "Save…".